Page group boxes in the main window are looked up at runtime by building an object name string and searching the widget tree. A renamed or missing group then fails silently and returns null. The wanted outcome is for the main window to reach its eight page groups through the generated UI members directly, so that a broken link shows up when the code is compiled.

Today page_group builds the name "分组" plus the page number and calls findChild<QGroupBox*> on the whole window. That is a string search on every call. It also yields nullptr if a group in the form is renamed or its number drifts, and the caller finds out late. The keypad binding in the checkout and second-consumption windows has the same weakness and is moving to typed button handles. The main window should match.

I'll fill a fixed array, page_groups_, sized kAllMainPages.size() and indexed by page value minus one, right after setupUi, from ui->分组1 through ui->分组8. page_group then indexes it with at(), so a value outside the range throws instead of reading past the end. This assumes page values run from 1 to 8 with no gaps and that kAllMainPages has eight entries. I need to check both; if the count differs, the array initialiser will either fail to compile or leave trailing nulls. A test should confirm that page_group returns the named ui member for each page.